Reading a Jet table's rows costs more than it should. Every row rescans all the table's columns to see whether any is variable-length, and it builds a fresh vector for the variable columns' offsets. Big tables should read faster, with the same output as now.

Right now CutRow runs std::any_of over columns_ for each row to check for a non-fixed column. When it finds one, VariableOffsets returns a newly allocated std::vector<std::uint32_t> of offsets. Neither result depends on anything per row except the offsets' contents. Whether the table has variable columns is known once the column definitions are parsed in the constructor, so I keep that in a member, has_variable_. For the offsets I thought about a mutable member vector inside JetTable. I would rather not: CutRow is const, and a hidden mutable buffer would tie the table to one reader at a time. Instead the caller passes in a scratch vector that lives between rows. VariableOffsets fills it after clearing it.

CutRow clears offsets itself before checking has_variable_. That way a table with no variable columns never sees values left over from an earlier row. Both the Jet 4 and Jet 3 branches of VariableOffsets now fill the vector they are given. The Jet 3 branch still sets table_start. Every caller of CutRow has to own a vector and pass it in, and those call sites still need a look. A test should read a table with rows that have different numbers of variable columns, in both Jet 3 and Jet 4, and check that the fields match the output from before.